The engine talks to physical MIDI inputs and outputs through its own small device interface. That interface duplicates the MIDI core's device layer, which already has ports, device lists and error texts. Sessions should open their physical ports through the MIDI core's layer instead. Then there is one device abstraction, and tests can use the shared fake devices.

Today the session header stores its physical input as a unique_ptr to IMidiDevices::IInput and its output as a shared_ptr to IMidiDevices::IOutput. IMidiDevices lives in the engine services header and has its own OpenInput, OpenOutput, ErrorText and name lists. The null services and the controller tests each reimplement it. I will drop that interface and make tEngineServices hold a tMidiDeviceLayer. The session members then become tMIDIPortIn and tMIDIPortOut. Each is built from the device layer, with the merger feed as its sink for input, and opened with Enable(name). Its return code becomes the uint32_t error that SwitchDevice expects. Error text comes from MmsystemErrorText, not from the services.

The ownership types stay as they are. The input remains unique and is moved out under fMergerLock before it closes. The output remains shared so that ScheduledEventOut can copy it under fOutputLock and send without holding the lock. Every local in the session source that names IInput or IOutput has to follow. The null layer returns MMSYSERR_BADDEVICEID. Tests should check with IsOpen that a vanished or emptied input actually closes the device while the output stays open.